The notebook grid is far heavier than its contents need. Every cell carries its own string object, even though almost all cells hold numbers and the only texts written are the header titles and a handful of short letters, repeated row after row. A full run of up to the notebook's row limit therefore spends most of its memory on empty or duplicate string storage. Writing each letter also copies it out of the engine's value store. Cells should cost about as much as the number they hold, each distinct text should be kept once, and reading cells back must give exactly the same results as today.

Today `Carnet` keeps `rows_` as a vector of `std::array<Cell, USED_COLUMNS>`, and `Cell` holds a kind, an `int32_t` and a full `std::string`. So every slot in every row, number or empty, pays for a string object. `put(int, const std::string&)` copies the text into the cell. Callers in `SETABEL` pass `GETVLASTR(j)`, which is about to return a `std::string` by value, so each letter gets built and then copied again. `cell()` returns a reference, falling back to a static `kEmptyCell`. Both `put` overloads repeat the same column and row bounds check against `XT.GETCN()`.

The texts come from a tiny set: the `kHeader` titles and the letters of the run. So I want to store each distinct text once and have a cell hold only a small id. The internal row element becomes a compact record of an `int32_t` value plus the kind. The value is the number for a number cell, or the text's index for a text cell. Interning goes through a `textId(std::string_view)` lookup in a `std::map` with `std::less<>`, so I can look up with a view and not build a string. The strings themselves go in a `std::deque<std::string>`, because `push_back`/`emplace_back` on a deque never moves existing elements, and views handed out into it stay valid.

I could instead keep a `string_view` straight into the engine's `DIVERS` slots, since `viewVLASTR` now exists. But its contract says the view is valid only until that slot is written again, and the engine keeps rewriting series. So the notebook must own its copy. Interning makes that copy once per distinct text, not once per cell. A `std::variant` cell would still carry a string per slot, so it doesn't help.

The public `Cell` keeps its shape, but `text` becomes a `std::string_view` that is valid as long as the notebook. `cell()` now builds a `Cell` and returns it by value, since there is no stored `Cell` to reference any more. That also lets `kEmptyCell` go. `toString` has to wrap the view in `std::string` for the Text case. The two `put` overloads shrink to calling a shared `at(row)`. `at(row)` does the bounds check and returns a pointer, or null when the column or row is out of range, so a dropped write still leaves the grid untouched. An empty text still stores an Empty cell and never creates an id, which keeps `isEmpty()` the same. `HEADST` passes views of the titles, and `SETABEL` switches to `viewVLASTR` for the sub-system and pair letters. The view is only read during the call, before any further write to that store, so that is fine. Callers that held `const Cell&` from `cell()` bind to a temporary now. That works within an expression, but anything keeping the reference longer than that needs a look. The same goes for anything keeping `Cell::text` past the notebook's lifetime.

One detail to watch: I map from `std::string` keys, so the key is a second copy of each text. That is acceptable for a few dozen strings. I must insert the deque element first and then key the map from it, so ids and contents agree.

Tests should check the following. Header cells in row 0 read back with the titles' text. Number cells still give their numbers through `cellText`. A letter written on many rows reads back correctly on each row, and the notebook does not grow a new entry per write. Writing an empty string gives an empty cell. Writes with the column cursor or row outside the grid are dropped. `cell()` outside the written rows or columns reports empty. A letter longer than the in-slot size of `DIVERS` still round-trips through `SETABEL` unchanged.